Nothing in the startup tests covers the drag-and-drop box's popup menu, which the tray icon shares. Two behaviours are unprotected. First, the menu lets the user choose what a double-click on the box does: open an empty note, or show the notes explorer. That choice should be written to the settings file as soon as it is made, not only at shutdown. Second, hiding and re-showing the box, bringing the explorer to the front, and exiting should work from the menu. Tests for these must never stall on a modal error box.

The startup tests cover bringing up the windows, the language file, a missing database and a second running copy. None of them touch the drop box's menu. That menu offers an exclusive pair of checked items, ShownotesexplorerCheck and AddnoteCheck, which decide what a double-click on the box's logo does. It also offers hide/show for the box, an action that shows the main window, and Exit1. The tray icon should carry the same menu and the tooltip "Orvane Clipnest".

For the double-click choice, the first test starts from the default, "Add note". It double-clicks the logo and expects exactly one entry in TEditorForm::openEditors(). It then deletes that editor so it cannot leak into later checks. Next it triggers the explorer item and checks that it is checked and the "Add note" item is not. It then asserts two things: tavlo.ini exists in the program folder, and a fresh Settings object reads defaultClick as 2. Reading through a new Settings instance rather than in-memory state is the point, because it proves the choice reached disk at once. After hiding the explorer, a double-click must make it visible again and open no editor. Switching back to "Add note" must store 1.

The second test checks the tray icon's tooltip and that its context menu is the very object returned by popupMenu(). It toggles ViewHidedragdropbox1Click twice. After the second toggle the box should be visible again at QPoint(351, 186). I still need to confirm where that position comes from, probably the box's stored or default placement in a fresh test folder. ShowMainActExecute on a minimized explorer must leave it visible and maximized. Triggering Exit1 must hide the box and leave the tag tree with no top-level items. That is probably a sign the database has been closed and the views cleared.

I drive everything through ClipnestProgram and find actions by object name, rather than calling the settings code directly. That way the tests pin down what a user actually gets from the real menu wiring. Calling the two slots directly is acceptable where no menu path adds anything. TDropForm needs popupMenu(), logoImage() and trayIcon() reachable from the test, and the two slots must be public. I need to check each of these and expose what is missing. The test file also needs editorform.h, settings.h, QMenu and QSystemTrayIcon.

The risk with exercising Exit and the settings writes is that any error goes through ClipnestApplication::reportError. Today that calls QMessageBox::critical directly, and a modal box would hang a test run. I'll route the user-facing half through a static, replaceable std::function that defaults to the same critical message box. The fprintf to stderr stays, so nothing changes for normal users. The header then needs <functional>. Whether the test harness behind CLIPNEST_TEST_MAIN swaps the reporter out still needs a look, and it should if it does not already.

On edge cases: the tray may not be available on a headless test machine. The tooltip and context menu are plain properties of the QSystemTrayIcon object, though, so those assertions should not depend on the tray being shown. The editor opened by the first double-click has to be deleted before the later check that no editors are open. The explorer must be hidden before the second double-click, or its visibility proves nothing.